The spreadsheet export works, but the two routines behind it have grown into long single blocks. One writes the XML workbook: styles, column widths, rows and cell data all at once. The other gathers the detail rows from the pages and chooses each column's title through three nested fallbacks. Every small fix means reading through all of it, and the title rules are hard to follow. I want both routines broken into readable pieces. The exported sheet must stay exactly as it is now: same titles, column order, styles and cell values.

Right now `comoHoja` does everything inline. It builds the format-to-style map, writes the document prologue and the Styles block, cleans the worksheet name, computes column widths, and then, inside the row loop, writes each cell's Data element through a switch on `CeldaHoja::Tipo`. `tablaDeDetalle` is worse. It defines a local `dentro` lambda, a `Clave` alias and a local `Fila` struct. It walks every page to collect columns, rows, the first column-header band and the first-row labels. Then it resolves titles with three candidate loops nested in one loop body, sorts the keys, and builds the table. The logic is fine. The problem is the size, and the way unrelated concerns sit on top of each other.

For the writer, I'll pull out three helpers: one that writes the Styles block and returns the style map, one for column widths, and one for a single Data element. `comoHoja` keeps the prologue, the worksheet name and the row loop, so its order of output is unchanged. Styles still come before the Worksheet, and widths still come right after the Table opens. The style map has to be built before the Styles block is written, so the style helper both builds it and emits it. That keeps the numbering "f1", "f2"… in first-use order, exactly as now.

For the detail, I'll move the local types into an anonymous namespace. `Clave` and a `FilaDetalle` map replace the one-member `Fila` struct, and a `Detalle` struct carries what the old function kept in loose locals. `dentro` becomes a plain function. Collection splits into `recogeDetalle` plus `recogeFila`, which handles one band on one page. Each title fallback gets its own function: `tituloDeCabecera`, `tituloDeEtiqueta` and `prefijoComun`. `titulaColumnas` applies them in order, and `ordenDeColumnas` does the sort. `tablaDeDetalle` shrinks to those calls plus building the header and rows.

I could have kept the lambdas and only split the loops. But the title helpers need the page, the header band, the labels and the rows together, so passing a single `Detalle` is cleaner than growing capture lists. Returning the title string instead of assigning inside the loop also makes each rule readable alone.

The edge cases matter because behaviour must not drift. The header helper returns an empty string when nothing overlaps by more than 0.5, and the label helper does the same when no label qualifies. Before, the title was simply left untouched, and it was empty at that point anyway. For the prefix, the old code set `c.prefijo` only when every value shared a non-empty label. The new helper returns the empty string otherwise, and that empty prefix passes through `sinDosPuntos` as empty, so the title still falls through to `tituloDeExpresion`. A column absent from every row gives an empty prefix in both versions. The header lookup still runs only when a header band exists and the column sits on its band's first line within `kToleranciaLinea`. The `d.titulos` check guards the dereference of `conTitulos`. Pointers into `doc.paginas` stay valid because `Detalle` never outlives `doc`.

A test should export the shipped layouts and compare them with today's output. The column titles, their order and the cell types and values should all match, including a header-titled column, a "Total:"-style label, a shared "Fecha: " prefix and a fallback to the expression name. A layout with no detail fields should still give an empty table. The output tests are already being reshaped to export layouts as spreadsheets and read them back, which is the natural place to pin this down.